On screens scaled above 100 %, the viewer plugin draws at 96 DPI. Its notice bar, toolbar buttons and hit-testing come out too small or get stretched. They should follow the real DPI of the monitor the window is on, including after the window moves to a monitor with different scaling.

Today UpdateLayout recomputes the image area from the client rectangle and the animated flag only. ClientImageArea passes those to ImageArea, and the toolbar geometry takes just the client's right edge. Every length is therefore a fixed 96-DPI pixel count. The host is DPI-aware, so our windows get the real DPI rather than a stretched 96, and the fixed sizes look wrong. I declare a WindowDpi helper in this header. It prefers GetDpiForWindow, looked up at run time because systems before Windows 10 1607 lack it. Otherwise it reads LOGPIXELSX from the window's DC, and it falls back to kBaseDpi if both give nothing.

I refresh state->dpi at the start of UpdateLayout, not once at creation, because the window can cross to a monitor with another DPI. The header comment should say that UpdateLayout now takes the DPI. ImageArea, PaintViewer, ToolbarButtonRect and ToolbarButtonAt all gain a dpi parameter. OnPaint falls back to WindowDpi when there is no state. Tests should pin the bar and button rectangles at 96 and at a scaled DPI such as 144, and check that an unusable lookup yields kBaseDpi.